When a port cannot be opened, the caller gets back a null device and a free-text reason string through an out-parameter. Code that has to react to the kind of failure, such as showing "the printer is in use by another program" instead of the generic "Cannot open port", does it by checking whether that string starts with a particular sentence. That is fragile and hard to test. Opening a parallel or USB port should report its failure with a distinct kind (not found, access refused, in use) alongside the readable message. The simulated ports and their tests should check the kind as well as the text.

Today PortSystem::OpenParallel and OpenUsb return a unique_ptr<PortDevice> and fill a std::string& reason when they fail. The driver's FailureText decides between PortInUseText and the usual message by testing whether the reason starts with PortInUseText. So the user-visible behaviour depends on the wording of a string that also goes into logs. Every caller also has to declare a throwaway string, and clear it between calls if it wants to check it again, which the simulated-port tests do with reason.clear().

The root problem is that a failure has structure but travels as prose. I want the open calls to return a value that holds either the device or a failure carrying a kind and a message. The project's Outcome wrapper, in platform/Outcome.h, seems to fit. A bare std::optional would lose the message. Keeping the out-parameter and adding an enum out-parameter beside it would leave every call site with two locals to juggle. Returning Outcome<std::unique_ptr<PortDevice>> lets a caller test it in a boolean context, read Fault().Kind and Fault().Message, and move the device out with *opened. FailureText then compares Kind against FailureKind::InUse, and PortInUseText stays only as the opening words of that failure's message.

Several things have to change together. These are the interface in the port header and its comments, ScriptedPorts (which fails with AccessRefused and the same "path: Permission denied" text), the simulated port system, LinuxPortDevice::Open (which loses its reason parameter), and the driver's OpenParallelPort and OpenUsbPort. Those driver functions still fill OpenFailure with the Fault().Message as the detail. The test helpers that open devices now stream Fault().Message into EXPECT_TRUE and return a null pointer when the open fails. One helper further down still declares a reason string for something unrelated, so I leave it alone.

For this simulated-port test file, the refusals need pinning down. Unknown names ("LPT4", "LPT1:", "lpt1", "sim:usb1" used as a parallel name) must fail with NotFound and a non-empty message. With SetOpenFails(true), LPT1 must fail with AccessRefused, and its message must still contain "Permission denied". USB opens just check falsiness: "VLUSB1:" is a port name, not a device path, and a powered-off printer has no USB device. I use ASSERT_FALSE before touching Fault(), since reading the fault of a successful outcome would be wrong. I don't pin down the kind for the powered-off case, because I haven't decided whether that is NotFound or something else, and the simulated implementation still needs a look.

Where a test simply needs a device, I write std::move(*sim.Ports.OpenParallel("LPT2")). The earlier ASSERT_NE on the pointer goes away. That means a failed open would dereference an empty outcome instead of failing cleanly. These opens are expected to succeed in the simulator, and the first test already checks LPT1..LPT3 and the discovered USB paths. Still, I should check what Outcome's operator* does when it is empty, so a regression shows up as a clear error rather than undefined behaviour.

In the Linux device tests, the held-device case should now assert InUse along with the exact message, PortInUseText plus " (path)". The missing node should assert NotFound with "/nonexistent/lp7: No such file or directory". With those in place, the driver's in-use message depends only on the kind, and both the simulator and the real device are tested to report the kind correctly.